At start-up the launch-at-login state read from the desktop is written straight into the preferences. The settings controller's own record of that state is bypassed. Its view can then disagree with what the system really does. The settings layer should learn the real state the same way any other change would reach it.

Today initLaunchAtStartup takes a SharedPreferences reference. It sets up the LaunchAtStartup object held in state(), then writes launch.isEnabled() into the "qelto.launchAtLogin" preference key. That bypasses SettingsController, so whatever the controller holds or exposes about launch-at-login is probably never told about the real desktop state. Anything bound to the controller could show a stale value. I want to route the value through SettingsController::instance()->updateLaunchAtLogin instead, so the controller is the one place that records it. I still need to check that this method persists to the same preference key, and that it does not re-apply the setting to the desktop and loop back.

Once the preferences argument is unused, I drop it from the signature, from the header declaration, and from the call in run. The forward declaration of SharedPreferences in the header goes too. The controller singleton must already exist when the non-client branch calls this, so that ordering needs a look. A test should start with the desktop entry enabled while the stored preference is off. It should then check that the controller reports enabled after start-up.